The SARIF report labels every problem link as a broken-link error, even when the crawler judged it blocked (for example, refused by the server) or transient. Code-scanning tools then show all of these as hard errors under a single rule. Blocked and transient links should get their own rules and appear as warnings unless the run is strict, matching the other report formats.

Right now `Result` takes only the finding and always writes `BROKEN_RULE` as the ruleId with level "error". The link's verdict is available through `GetVerdict()`, and the crawl summary now has `IsWarning`, which is true for a blocked or transient link that does not fail the check. The GitHub writer already uses it to choose between `::warning` and `::error`, and the JUnit writer uses it to choose between `skipped` and `failure`. SARIF should follow the same rule.

So `Result` needs the summary, and `CSarifWriter::Write` will pass `m_summary`. I'll add a small `RuleId` helper that maps BLOCKED to "blocked-link", TRANSIENT to "transient-link" and everything else to `BROKEN_RULE`. I'm keeping the rule id and the level separate on purpose. In strict mode a blocked link keeps its blocked-link rule but becomes an error, because the level comes from `IsWarning` and not from the verdict. The run's rule metadata probably only describes `BROKEN_RULE`, so that needs a check to see whether the two new ids should be declared there. Tests should cover a blocked link as warning plus blocked-link, the same link in strict mode as error, and a broken link that stays an error.